The secret-wipe test checks that released memory blocks hold no secret. It covers sealed key files and in-memory engine secret streams. It does not cover writing and reading an unsealed key file, or saving and loading the engine secret key through a file. Those paths could leave key material in freed buffers unnoticed. Both should be covered.

ReleasedBlocksHoldNoSecret runs a table of named scenarios as lambdas. It checks, presumably through a tracking allocator, that no block freed during each scenario still holds secret bytes. One existing entry saves a sealed copy with saveSealedSecKey and reads it back via detail::makeSecKey with a seal. Another pushes the engine secret key through a detail::SecretStream. The unsealed file route is missing, and so is the engine's own file-based save and load. Any intermediate buffers on those paths go unchecked.

I'll add two table entries instead of a separate test so they share the same wipe assertion. The first saves keys.data() with saveSecKey to "plain.bin" and reads it back through detail::makeSecKey with std::nullopt for the seal. The second calls deb::SecretKeyGenerator::saveSecret on keys.data().debKey to "engine.bin", then loadSecret into a fresh deb::deb_sk. The loaded key is a local that is destroyed inside the lambda, so its own storage also has to be wiped when it is freed. If either entry fails, the fix belongs in the I/O code that leaves the buffer unwiped, not in the test.